Records read back from the call history carry their row id in CallKey, the field that names a live call of a monitor for updates. A stored row then looks like a live call. The row id should be carried separately, and CallKey should stay 0 for history records.

Right now THistoryStore::Query writes the SQLite row id into Call.CallKey, and its header says "CallKey of each record is its row id". THistoryReader::Read copies that key from an already stored match, or resets it to 0 for a call not written yet. TWebApi::CallJson reports CallKey as the "id" of a call that is not live. But CallKey is documented as the key that ties the later Update reports of one monitor's call together. A stored row that carries a non-zero CallKey could be taken as a live call's report by any outlet that matches on that key. The field has two meanings, so I'm giving the row id its own field, HistoryId, on TCallRecord. It defaults to 0 for a call that was not read from history, and I document it next to CallKey and Update.

Every reader of the row id has to move to the new field: Query, the header comment, the merge in THistoryReader::Read, and the web API's "id". Other users of CallKey as a row id probably exist and still need a search. The existing store test should check that HistoryId is the row id, 5 for the last row, and that CallKey stays 0 for a stored row.